The value-parsing test suite is parameterized over text cases, but the cases show up only as numbered instances, and failures print raw struct bytes. When a case fails, there is no telling which input text broke. Each case should be named by its input text in test listings and failure messages, as the other parameterized suites across the project are getting.

Right now ValTest is instantiated over a list of ValCase values with no name generator, so gtest names them Texts/ValTest.*/0, /1 and so on. ValCase also has no PrintTo, so a failure dumps the struct as bytes. Some inputs are hard to tell apart by index: "", "abc", "X360" and "0,5" all expect 0, and "  42abc" has leading spaces. I'll give ValCase a PrintTo that writes the text in quotes. I'll also pass a name-generator lambda that maps info.param.text through the shared TextCaseName helper in support/CaseNames.h. Using the shared helper, not a local sanitizer, keeps names consistent with the other suites.

The edge cases are texts that aren't valid gtest names. These include the empty string, spaces, dots, commas and a leading minus, and there may be two texts that sanitize to the same name. I'm relying on TextCaseName to handle all of that and to keep names unique, and I still need to check that it does. No assertions change, but the suite must still list and run every case under distinct names.